The converter code is hard to read and holds duplicated helpers. Its functions and the shared `Document` fields carry shouty, cryptic names such as `TRADUCI_PNT_BOLLICINE`, `WCODICE`, `WIMPOSTA` and parallel `TAB_*` arrays. These names say nothing about what the code does. Small utilities, such as right-trimming blanks and checking a DDMMYYYY date, are copied privately in each converter. I want descriptive names throughout, one VAT-line entry per slot instead of parallel arrays, and one shared copy of those helpers. Output and error messages must stay exactly the same.

This converter keeps two private helpers. `withoutTrailingBlanks` drops trailing spaces in a loop. `isRealDate` accepts only an 8-character all-digit string and reads it as day, month and year. It rejects months outside 1–12 and days beyond a per-month table that allows 29 in February, then rejects 29 February outside leap years. The passpartout converter has its own `trimmedRight`, built on `find_last_not_of(' ')`, which does the same job. Both strip only the space character, not tabs, so a shared version must keep that rule. Widening it to general whitespace would quietly change which customer codes, causali and accounts get through.

I am moving to one shared header, included as "core/text.hpp", and calling `trimmedRight` for the customer code, the causale and the posting account. `isRealDate` also leaves this file, so it has to come from a shared place. The new include is probably it, but I still need to confirm where it lands. I am not writing a fresh trim here, because the passpartout version already exists and is equivalent. Keeping two spellings of the same idea is the problem I am fixing.

The renames are the larger part. `Document` is shared by every converter and by the writers, so its fields can't be renamed in one file. The party fields become `partyKind`, `partyCode`, `partyName`, `address`, `town`, `postcode`, `province`, `taxCode` and `vatNumber`. The document fields become `causale`, `description`, `date`, `protocol`, `total` and `vat`. The `TAB_IMPON`/`TAB_IMPOS`/`TAB_CODIVA`/`TAB_DESIVA` arrays fold into `vatLines[k]`, with `taxable`, `vat`, `code` and `description`. Other converters also use an account per line, so the entry carries `account` too. The handshake, concerto and passpartout converters all need the same edits, and so does `CausaleClass`, whose `WTIPO` becomes `partyKind`. `GENERA_VELMO_CLIENTI` becomes `partyRecord`. `headerRecord`, `vatRecords` and the progress reporting probably read these fields as well, so they need a look too.

In this file the steps get names that say what they do. `readCustomer` reads a customer line. `stageHeader`, `stagePosting` and `stageVatLines` fill `pnt`, `pnr2` and `pni`. `headerDocument` builds a `Document` from the current `pnt` row. `documentRecords` makes the output, and `convert` drives the run. `check` becomes `checkInputs`. Whatever registers this converter by those old names, probably a table of jobs elsewhere, has to follow.

The edge cases are about preserving behaviour exactly. A customer code made only of spaces must still trim to empty, so `documentRecords` treats it as unnamed and the party line falls back to "CCLIENTE". The `kCodeWidth` check must still run on the trimmed code. Error messages still quote the original `f[7]` for the causale, not the trimmed one. `postingsWritten` still subtracts the customer line and, when `vat` is nonzero, the VAT line. Nothing in the logic changes, only names and where the helpers live.

Tests should show that converting a fixed input set produces byte-identical output files before and after the change. Focused cases should cover trailing spaces on the code, causale and account. A trailing tab must not be trimmed. A code of exactly `kCodeWidth` characters after trimming must pass, and one longer must fail. For dates, 29022024 and 29022000 should pass, 29022023, 29021900 and 31042024 should be rejected, and so should a 7-character string or one with a non-digit.